The document class exposes every piece of project state as a public member, so any code anywhere, panels and tests included, can read or write anything. The wanted outcome is that the state is grouped into clear parts, readable through const accessors. Writes should go only through the document's own operations or a deliberate edit path. That makes it visible who changes what, and the reliability panel must keep working.

The document is being reorganised. CPlotraDoc now privately inherits grouped parts such as DisplaySettings, ApSet and MapGeometry. Code that is not a friend can no longer reach members like m_bDataLoaded, m_nAnalysisMode or m_panel directly. Elsewhere, reads go through accessors such as Display() and Aps(), and writes go through Edit::Display(d) and the like. ReliabilitySection only reads. Refresh reads the data-loaded flag and the analysis mode (1 for single, 2 for group). RefreshFields and OnReliability read the four reliability values in m_panel.m_afReliability. So in this panel I only change the reads to go through Doc().Display(). The panel never writes document state, so it does not need the edit path, and reading through the const view keeps it that way.

The logic stays the same. The Shown comparison and the check of shown values against the stored ones keep their current shape, so the rebuild counting should not change. I still need to check whether RadiusLabel(doc) reaches members directly. It may also need moving to the accessors. A test should confirm that toggling the analysis mode still switches between the single and group controls, and that a changed m_afReliability still triggers exactly one rebuild in RefreshFields.